Opening Graph Settings and pressing OK without changing anything marks the test modified, so closing asks to save a test nobody touched. This is most visible with tests an older build stored, whose numbers the sheet shows rounded. Applying unchanged settings should leave the test unmodified and keep the stored values byte for byte, while the trace and limit colours still take effect.

Today CMainFrame::CopyGraphSettingsToProcess copies whatever the graph reports straight into the process's CGraphSettings, and that copy is what marks the test modified. The record also carries members it never stores, such as the trace and limit colour names and colours that applying the settings fills in. So a whole-object comparison through operator== or similar would always see a difference. I want the record to answer a narrower question: does the other record store the same values? I'll declare bStoresSameAs here. It compares every stored member exactly, including the limit-line margins with their used flags, and skips the unstored ones. The frame then replaces the held record only when the answer is no. Otherwise it takes over just the colours.

The reference level needs care. A level past a float's range, or one that a float would round, must come back unchanged when its unit has not changed. Otherwise the comparison fails on a level the user never touched. The unit conversion in GraphSettingsSynUnits already does this in an anonymous-namespace helper. I'll expose that helper under the name GraphSettingsRefLevelIn with plain int units, so that the graph side can probably convert the level the same way instead of rounding it through a float. The test should pair one change case with each stored property name from iGetNumProps and sGetPropName, so that a newly stored member cannot go uncompared. It should also check that the colours set when settings are applied do not count as a difference.